Starting a program or opening a document reports failure in an inconsistent way. It returns a bool and writes the reason through an optional out-parameter, and the atomic file write returns bare numeric codes with no reason at all. Every failure in the core should come back as one kind of result that carries a reason in words, so callers can show it to the user as it stands.

On Windows, StartDetached only forwards to OpenProgramOrDocument. That function calls ShellExecuteA and treats a return value of 32 or less as failure. On failure it fills `*error` with "cannot open <target> (error N)", but only if the caller passed a pointer, and it returns false. The opener parameter is accepted and ignored. The POSIX side follows the same bool-plus-out-parameter pattern. The atomic writers return -2 and discard errno and GetLastError. So callers have to thread a string through, or get no reason at all. I am adding a small Status type to the core: ok plus an error string, with Success and Failure constructors and an explicit bool conversion. Both functions here will return it.

Returning the reason as the value means callers cannot lose it, and `if (!st)` still reads naturally. The Windows message text stays as it is, and the unused opener parameter stays too. The header declarations, the POSIX implementation and the atomic-write functions all change together. Every caller that passes `&error` still needs a look, because the parameter is gone and those calls will no longer compile. A test should check that opening a nonexistent target fails with a non-empty error, and that a valid target succeeds.